The "read" command and another command that writes card results as JSON each carry their own copy of the JSON string escaping and the string-array writer. The copies are meant to give the same output, and the other command's comment says it follows "read", but nothing keeps them in step. A fix to one, such as a change to the handling of malformed UTF-8, could miss the other, and the two outputs would drift apart. I want one shared implementation that both commands use, with byte-for-byte the same output as today.

This file builds JSON text with two file-local helpers. `AppendJsonString` writes a quoted literal. It escapes `"`, `\`, newline, carriage return and tab, writes other bytes below 0x20 as `\u%04x`, and passes valid UTF-8 through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. Starting at 0xC2 already rules out overlong two-byte forms. An invalid byte becomes U+FFFD and the scan moves on by one byte. `AppendJsonArray` writes the strings inside brackets, separated by ", ".

The other command has the same logic, formatted a little differently, with its array writer named `AppendJsonList`. Both sets of helpers sit in anonymous namespaces, so neither command can reuse the other's. The fix is to move one copy into a shared cli header and its source file, and delete both local copies. I keep the name `AppendJsonArray` and change the other command's two call sites from `AppendJsonList`. I don't want either command reaching into the other's translation unit, because that ties two unrelated commands together for a formatting utility.

Once the copies are gone, this file may no longer need some of its includes, probably the ones for `snprintf` and the fixed-width integer types. That needs a look, because other code here such as `FailureText` may still use them. The shared version must be exactly the logic here, so that neither command's output changes.

A test of the shared function should pin down these cases:
- each named escape, and a control byte such as 0x01 written as `\u0001`;
- well-formed two-, three- and four-byte sequences passing through unchanged;
- an encoded surrogate starting with 0xED 0xA0 giving one U+FFFD for the lead byte and one for each stray continuation byte after it;
- an overlong 0xC0 0x80;
- a sequence cut off at the end of the string.

For the array writer, the test should check that an empty list gives `[]` and that two entries are joined with a comma and a space.